The page benchmark always records games, so there is no way to measure how the web build performs without the cost of recording. The page should be able to ask for a run without recording. Recording stays the default, so ordinary play and plain benchmark runs behave as before.

The page bridge already reads one benchmark choice from the JavaScript side: AutopilotWanted calls pellmora_autopilot_wanted, which reads Module.pellmoraPage.autopilot, and WebHost::Run passes the answer to session_.SetAutopilot. Nothing asks the page whether it wants recording, so the session records regardless. The simplest fit is a sibling: an EM_JS function that reads Module.pellmoraPage.recording, and a RecordingWanted wrapper declared in the page header next to AutopilotWanted. WebHost::Run then calls session_.RecordGames with its result, right after setting the autopilot.

The catch is the default. The header comment says the answer is false only when the benchmark measures the page without recording, yet the JS reads a truthy property, so an undefined recording yields 0. The page script probably has to set recording to true unless the no-recording benchmark is asked for, and I still need to check that. A test should pin down both ways: recording on by default, and off only for the no-recording benchmark.